When the program starts without its temperature module attached, it drops into demo mode and stays there, even if the module is plugged in a few seconds later. On the desktop that is acceptable, since a person can restart it. When it runs as an unattended service (started with --service), it should notice a module plugged in after start-up, leave demo mode, run the normal start-up with the set point the user already entered, and report the module as up in its status. Otherwise a service started before the hardware is attached never controls anything.

Today a run that finds no module at start goes into demo mode, and the status report names the module "demo". StatusReport::OnReadingsEnd only moves the module state to Up when it was NotResponding and a whole reading exists. So even if the service connects and readings arrive, the status file would keep saying "demo". I add Demo to that condition, and I note in a comment why: a service connects to a module plugged in after its start. The desktop keeps its behaviour, and the service choice probably reaches the program through the new service field in the command line and a service_ member on Program. The retry itself, looking for the module again and running start-up while keeping the set point box's value, lives in the program and panel code. That code still needs a look to make sure the retry only happens when service_ is set.

A retry could also be offered on the desktop, but then a demo session would switch under the user's hands with no warning. So it stays a service-only behaviour.

The test is parameterised over desktop and service. It uses a module that starts absent with level 23.5, types 33.5 into the set point box, starts the program, and runs for 3000 ms. It then checks demo mode and a "demo" status, replugs, and runs for 12000 ms. On the desktop it checks that demo mode remains and that nothing was written to the module. For the service it checks that demo mode ends and the status reads "up". It also checks that the module got set point 33.5, that sensor 1 shows 23.5°C, and that a control set request from Alice is answered Sent exactly once. Finally it checks that closing the window ends the program.